The test sources are not laid out the way the project's formatter would lay them out. Data-row chains, long argument lists, reference spacing and comment spacing vary from file to file. Running the formatter over the tests produces unrelated churn, which makes real diffs noisy and can fail a format check. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In this options test, `everyOption` passes a long initializer list to `Options::parse` and breaks it after the opening call. The formatter wants the list to start on the same line as the call, with the continuation lines aligned under the first element. The `_data` rows chain `<<` operators with string literals, such as `QTest::newRow("name") << "localhost" << "localhost" << 443`. The formatter breaks these before a string literal that follows another string literal in the chain. The other test files show the same pattern, so the cause is probably a single formatter pass that was never applied to the tests. It is not something specific to this file.

I am going to run the project's configured formatter instead of hand-editing, so the result matches whatever the check enforces. That is why some rows end up looking a little awkward, with a lone literal on its own line. The rule is mechanical, and fighting it with per-line suppressions would just come back on the next run. Nothing semantic may change. The argument order, the host/port expectations, and the row names stay exactly as they are. I will check that by looking over the reformatted lines and running the test binaries again, making sure the same rows pass. The other test files need the same pass as well.